Every byte of LZW output, including the final partial byte after the end code, goes to the writer one call at a time. Byte-at-a-time output is probably a needless cost. I want the encoder to hand bytes to the writer in batches. The encoded stream must stay byte-identical. If encoding fails partway, the bytes already produced must still be written, and none may be written twice.

Today OutputEndCode emits the end code and then loops while m_bitCount is above zero. Each pass calls m_writer.PutByte on the low byte of m_accumulator, shifts it right by 8 and lowers the bit count. Output probably pushes each full byte the same way, but that still needs a look. I want a fixed byte buffer, m_out with fill count m_outFill, that codes are packed into. A helper drains it with one m_writer.Write call. Output must append to this buffer and drain it when it fills. That part lives outside OutputEndCode, and I have to size the buffer so the end code plus one trailing partial byte always fit. Once Output only leaves fewer than 8 bits pending, the end step needs a single conditional byte, not a loop. It then clears m_accumulator and m_bitCount.

Encode must drain before every m_writer.Flush, on both the normal path and the catch path, so partial output still reaches the stream on error. The drain helper sets m_outFill to zero before calling Write. If that Write throws, the catch path's second drain then finds nothing and sends no bytes twice. Tests should compare the full output against known-good encodings, for interlaced and non-interlaced images and for sizes that cross the buffer boundary. A test should also use a writer that fails midway and check that no bytes are duplicated.